When a key passed to the table-column check is NaN, the check wrongly says the key lies within the column's range. The bad lookup then goes on as if it were valid. Any key that is not a number should count as lying beyond every column, so such a request is caught.

OutsideColumns walks the keys in order. For each key it collects the lo and hi of that column over the rows that agree with `row` in the earlier keys. It then reports the key as outside when a positive key exceeds hi plus metricPrecision, or a negative key falls below lo minus it. Both tests are plain ordered comparisons, and any comparison with NaN is false. So a NaN key never trips either branch and is treated as inside. That is the opposite of what callers need when they guard against sizes that build nothing.

The fix is to negate the complementary test: `!(k.Value <= hi + eps)` for positive columns and `!(k.Value >= lo - eps)` for negative ones. For ordinary numbers this gives the same result as before, including at the boundary, and NaN now comes out true. I'm not adding a separate isnan check because the negated form covers NaN without another branch. Infinities were already handled correctly. The header comment gets a clause saying a non-number lies beyond everything. A test should pin down three cases: a NaN key returns true, a value exactly at hi plus epsilon stays inside, and a key whose matching set is empty (`any` false) still returns false even when it is NaN.